The simulated audio host can't exercise the speaker echo reference route. Nothing lets the mic hear what the speakers played. Nothing makes aggregate-device starts fail. Nothing jumps a device's time stamps. Tests of echo cancellation and route recovery need a simulated acoustic path, a way to refuse aggregate starts, and host-time jumps. They must keep the audio and its cadence unchanged.

The SimHost declaration today has per-device faults. `refuse_start` takes a single device. There are `set_host_time_valid` and `set_stalled`. On the audio side it has recording and `io_cycles`. That covers none of what the engine's echo route, now built through the playback code, depends on. The route taps the speakers through a private aggregate, so I need `refuse_aggregate_starts(Status)`: every aggregate I/O proc start fails until 0 is passed again. A per-device refusal doesn't fit, because the aggregate's ID isn't known ahead of time. `jump_time_stamps(device, ns)` shifts the stamps, cumulatively ("off by ns more"), through a `stamp_shift` on the device's IO state. Only the time base moves; the frames and their pacing stay the same.

For `set_room_response(output, input, delay_frames, impulse)`, the input mixes in the output's whole audible mix with its channels averaged. That mix is convolved with the impulse after the delay, and an empty impulse removes the path. It reads the output's time-indexed play history. That history is what makes the rates have to match, and a gap or a rate change restarts it. Tests should pin that {0.5f} yields half level at the right lag, that it is silent before the delay, and that it stops after removal.